The worker thread base needs to carry one thread per connection. Today, checking for a stop costs more than a cheap test. A thread that ends by itself and is started again is not cleanly told apart from its earlier run. Waiting only on sockets that are all closed should return at once, not sit until the timeout or a stop.

The class signals stops through an event descriptor, stopEvent_, which waitFor and pause can poll. stopRequested() probably tests that descriptor too, so a session looping over sends pays for it on every check. I'll keep the event for polling and mirror it in an atomic stopFlag_, which is set and cleared alongside it, so the plain test stays cheap. I won't replace the event, because poll still needs a descriptor.

Sessions and listeners also start and stop repeatedly. A thread that has left run() still has to be joined before a new start or in stop. I'll gather that into a private joinFinished() and add a generation_ counter under lock_, so a late finish from an old run cannot be mistaken for the current one. waitFor gets a documented edge case: if every socket given is closed, it returns immediately instead of blocking. Tests should cover stop-then-restart, a stop racing a natural finish, and waitFor on only closed sockets with a negative timeout.